When requests go through a proxy tunnel, some WinHTTP versions keep the tunnel alive even though we send "Connection: close". A later request from another provider could then reuse it, carrying its key to the wrong host. Each tunnelled request should leave its tunnel closed.

RetireTunnel sends a last request on a connection so that the tunnel gets torn down. It refuses redirects, limits the request with LimitRequest(request.get(), 2000) and adds a "Connection: close" header. It then sends, and receives the response if the send succeeds. The trouble is that some WinHTTP versions ignore that header for connection reuse. A header is only a request to the server. What decides whether WinHTTP keeps the socket is the client's own keep-alive setting. So I also set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_KEEP_ALIVE on the request, before WinHttpSendRequest. I keep the header as well, so servers are still told to close. I ignore the return value of WinHttpSetOption, the same way the header call's result is ignored here.

ExchangeOnce gets the same treatment for tunnelled requests. There I also disable redirects. RetireTunnel already calls RefuseRedirects, so it only needs the keep-alive bit. Turning keep-alive off probably changes retry behaviour. A request dropped before any reply byte is asked again once, on a fresh connection, so the fault tests should expect the server to receive two requests, not one. The proxy test should make the simulated server hold its connections open. Then a kept tunnel would actually be reused, and the test can check that each provider still gets its own tunnel.